Writing a movie runs on one thread only, so long or large movies take far longer than they need to on a multi-core machine. Callers want to tell the writer how many threads to use, and the finished movie must be byte-for-byte the same for any thread count. The writer's format sizes should also come from the public header that readers use, so the two cannot drift apart.

Today this header defines kTrackCount as 7 and kPaletteBytes as 768 by hand. The writer's source keeps them in step with the decoder's ZAMB_ names only through a static_assert, because the writer's header deliberately avoided including the decoder's. That source is moving to zambrel/movie.h for every flag and mask anyway. So I define both constants from ZAMB_TRACK_COUNT and ZAMB_PALETTE_BYTES and drop the assert. The catch is that programs using the writer will now see the decoder's macro names too.

For speed, MovieRecipe gains a threads count that defaults to 1, so existing callers keep the single-threaded behaviour. The count includes the caller's own thread. The writer's State passes it to Simplifier::SetThreads and VideoCoder::SetThreads. The simplifier then shares a picture's rows out, and EncodeFrame may run for several frames at once. StoredFrame has to stop carrying its own palette pointer. A test should write the same movie with 1 and with several threads, including 0 and more threads than frames, and compare the bytes.